Opening a workspace file does not give a clean start. If someone has already pressed "Start" and made a few "Krok" steps and then opens an example, the run that follows can differ from the run on a fresh form, probably because the earlier steps have used up random draws. Opening a file should restart the draws, so that the same example always behaves the same however the form was used before.

The test helper runExample builds a fresh form, applies the parsed workspace, optionally seeds RandomEngine, and then calls TabbedNotebook1Change(kSimulationPage) before the first Timer1Timer places the robot. Every example test starts from an untouched form, so none of them checks what happens when the same form was used before the file is opened. Most likely the random state, and perhaps other simulation state, carries over from earlier "Krok" presses into the next opened file. The fix belongs in the code that opens a workspace, which still needs a look, so that reading a file resets the draws.

In the harness I drop the page-switch call. It probably did some of the setup that the open path should own, and once opening resets things itself the helper should not depend on it. That also lets the helper match what a user does: open, press Start, press Włącz. I add an optional earlierSteps argument. When it is above zero, the helper opens the workspace, presses Start (Button15Click), then for each step runs redrawTicks and presses "Krok" (BitBtn6Click), and after that opens the file again. An explicit seed is still applied after the final open, so tests that pass one keep working.

The test I want is in ZigzagTakesEverySharpCorner. A zigzag.vemrik run with seven earlier steps and no seed must report the same steps as the plain run. That shows any draws made before the open change nothing after it.